The system display's HYD, FUEL and C/B pages still draw nothing. Their names are rewritten for wide-body aircraft (HYD340, FUEL340), but the screen stays blank. These pages need to show real content, with the right variant for each aircraft type, so crews can read hydraulics, fuel and breakers.

Right now `DrawNamedPage` handles PRESS, EL/AC, ELEC and APU. For HYD and FUEL it only rewrites the caller's `esystem` to HYD340 or FUEL340 when `TypeData.IsWidebody` is set, and it draws nothing. The comment says so. The test table reflects this: the HYD and FUEL rows expect an empty string and `false`, and only the rewritten name is checked.

I am adding draw functions for C/B, HYD, HYD340, FUEL and FUEL340. The HYD and FUEL pages are dispatched after the rewrite, so a wide-body HYD lands on the 340 page and the rewritten name still reaches the caller. The test rows then need to assert that each page really draws. I pick a label that is distinctive for each variant. On wide-body HYD, and on HYD340 requested directly, I expect "PSI"; narrow-body HYD expects "PTU". Wide-body FUEL expects "LBS" and narrow-body FUEL expects "F.FLOW". C/B expects "APU TR" and keeps its name. I am also adding a narrow-body FUEL row, which the table lacked. The expected names still pin the rewrite. The benchmark's page list grows to match.